The VST2 tests work but are awkward in two places. The vendor-specific FUID query test loops over plain C strings and reinterpret-casts each pointer to a five-char array just to turn it into a four-character code. That cast is brittle and hard to read. Separately, when the effect flags check fails, it gives no hint that the editor bit depends on the processor reporting an editor. Both tests should be clearer without changing what they check.

In VendorQueryFUIDGivesTheVST3ComponentIdentifier, the loop variable is a const char* taken from an initializer list of "stCA" and "stCa". To pass it to fourCC, the code reinterpret-casts the pointer to a pointer to const char[5] and dereferences it. That is probably there because fourCC wants a char array, not a decayed pointer. The cast only works because the literals happen to be four characters plus a terminator, and it hides that from readers. I would rather build the two codes up front, with the loop iterating over std::int32_t values from fourCC("stCA") and fourCC("stCa"), and pass index straight to dispatch. The dispatch call and what it checks stay the same: answer is 1, the first 16 bytes match expected, and written[16] is still 0xEE. The cost is that the << index failure annotations now stream an integer instead of the readable name. That is acceptable, since the two cases remain distinguishable.

In EffectRecordCarriesTheIdentity, the flags expectation of 0x31 currently has only a trailing comment. I want that explanation in the failure output instead. The message should note that JUCE keeps the editor flag only while hasEditor() returns true, so someone who disables the editor sees right away why the value changed. The expected value stays 0x31, and nothing else needs to change.